Importing the location and asset-name dictionaries from Excel does not refuse cells that are longer than the database column keeps. Such a cell either fails at write time with a database error or is asked against the table anyway. The import should stop in the checking pass with a plain message naming the row and column, such as "3行的地点栏超过了255个字符，不能导入！". Length should be counted in characters as the database counts them, so a character outside the basic plane counts as one. Values that differ only in such characters, like two different emoji, must stay distinct values.

Today the checking pass in ImportRun only visits fields that carry checks. For the columns that do get checked, every non-empty value goes to the key lookup for the table and repeat checks, whatever its length. Nothing stops a 300-character asset name before the table is queried or a row is written. The dictionary tests in this file cover empty cells, quotes and repeats, but not length. Each rules class needs to say which table it fills, so the run can learn the column widths, and the length check has to come before the table lookup and keep over-long rows out of it.

I count characters by UCS-4, not by QString::size, because the database counts a surrogate pair as one character. A cell of 255 "𠮷" is 510 UTF-16 units and must still be accepted, while 256 of them must be refused. A cell's own checks, like empty or quote, should speak first. The table checks should only see values that fit.

The tests I want here do several things. First, 256 astral characters in a location must be refused on row 3 with the 255 limit. Second, a 300-character name must be refused on row 2 before the table is asked. Third, exactly 255 astral characters must import unchanged. Fourth, "库房😁", "库房𠀀" and "库房😀" must import as three values, not be flagged as a repeat. That last test matters because the stored-number lookup also needs a look: it matched the server's answers back by case-folding in Qt, which may not match the column's collation for such characters.